When a user undoes an edit in the data matrix, the row's "changed" state is not recalculated. Rows can stay marked as pending even though every edit in them has been reverted. The Update command and its F7 shortcut then stay enabled. After an undo, each affected row should count as changed only if it still holds an edited cell, and the update controls should reflect that.

The form tracks pending edits per data row in rowChanged_, one "1"/"0" string per row starting at sheet row 2. RecordChange updates that state when a cell is written. The host now raises a separate undo event, fireSheetUndo, which passes the worksheet and target range to every sink's SheetUndo. Nothing on the form answers it yet, so rowChanged_ goes stale. I don't want to reuse RecordChange, because it assumes a new edit. An undo can return a row to its original state. The most reliable sign of "still edited" is the cell colour: an edited cell carries ColorMatrixBackEdited. So for each row the undo touches, I check the matrix fields' cells in that row, stopping at the first one that still has that colour. The row is flagged only if some field still has that colour. A null colour, which comes from mixed fill, does not count as a match.

Edge cases matter here. The target can have several areas, so I loop over Areas(). Row 1 is the header, so I clamp the start row to 2. I skip rows beyond rowChanged_.size(). If sheet_ or matrix_ is absent, I return early. Afterwards HasChanges() drives the RowUpdate state on both the menu bar and the command bar, and the F7 binding to ThisWorkbook.WriteData. The form's SheetUndo handler probably still needs to call the new method, and I should check that. A test should undo a single edit and see the row cleared and Update disabled. It should also undo one of two edits in a row and see the row stay flagged.